On Windows, opening a module for its icons goes through the system loader: the file is loaded as a data file and read with the system's resource functions. The portable PE reader already gives the same names, order and bytes, and it does so faster. Windows builds should use the reader on the mapped file as the normal path, like the native build. The system loader should stay available on Windows only as a reference. The differential tests should then check the production open path against that reference, not against a reader fed bytes the test read itself.

Today `ModuleResources::Open` on Windows loads the module as a data file and wraps it in `DataFileModule`. The differential test compares two things: what that returns, and what `OpenPeModuleBytes` returns over bytes the test reads itself with `fixture::ReadFileBytes`. `CompareModule` even takes an optional `contents` pointer so the damaged-copy test can hand over the bytes it just wrote. So the reader is only tested on in-memory buffers. The real Windows open path is the system loader, even though the reader gives the same answers and is quicker.

I'm switching Windows to read the mapped file with the reader and keeping the loader under a separate name, `OpenModuleWithSystemLoader`. It is declared only under `_WIN32` and used as the reference. I could keep `Open` as the loader and add a second reader-backed entry point. That would leave the fast path unused in production, though, and the tests would still not cover what callers actually get.

The new `Open` opens the file with `GENERIC_READ` and shares only read and delete. That matches the loader's data-file sharing: the open is refused while the file is open for writing elsewhere, and the file cannot be truncated under the view. It rejects empty files and files over `kMaxModuleBytes` (2^31) or `SIZE_MAX`. It closes the file handle once the mapping exists and the mapping handle once the view exists. It returns null when the reader says the file is not a PE image. The reader takes `GetUserDefaultUILanguage()` as its preferred language. The loader probably also prefers that language, which the language-lookup test should catch. The `Open` comment in the header changes to "cannot be read or is not a PE image". I still need to check other callers that may depend on the loader's refusal rules. In particular, a file the loader refuses but the reader accepts now opens. `CompareModule` already records that case as a mismatch if the reader lists group icons.

In the test, `CompareModule` loses its `contents` parameter and calls `OpenModuleWithSystemLoader` and `ModuleResources::Open` on the same path. The damaged-copy loop just passes the written path, which now exercises the real mapping over a truncated or corrupted file. The names-and-languages test swaps the same way for `icons32.dll` and `languages32.dll`. The file-header comment is updated to say which side is which.

The tests should pin down several things. Every group icon in the fixtures, the damaged copies and the Wine prefix's Windows folder should give identical sets both ways. The name-lookup quirks ("#2", "#00002", "#65538", "#", empty string and so on) should resolve alike. Resources 1 to 5 of type 10 in `languages32.dll` should give the same bytes. Any module the loader rejects must not have group icons listed by the reader.